The crash trials for generation and replace kill the program at a random moment within a span measured once up front. When the machine is busy at that measurement and later quiets down, the program often finishes before the chosen moment. Many trials are then wasted as "ended", and the run can hit its trial cap before reaching the requested number of kills. The kill moments should keep up with how fast the program actually runs, so each run reaches its kill count. A long run should also print periodic progress so it doesn't look hung.

Today `StartAndKill` takes `full_seconds` by value, draws a moment uniformly in [0, full_seconds), sleeps that long with one `usleep`, and then checks once with `waitpid(..., WNOHANG)`. If the child is still running it sends SIGKILL, reaps it, and reports a kill only when the status says SIGKILL. Otherwise it quietly returns false. The span never changes during the loop. The loops in `GenerationKilledLeavesEachDocumentOldOrNew` and `ReplaceKilledLeavesEachSourceFileOldOrNew` stop at `3 * kills_` trials even if fewer than `kills_` kills landed.

The weakness is that the span is a single snapshot. If it was taken while the machine was loaded, it is longer than a normal run. A large share of the drawn moments then fall after the program has already exited, so those trials count as ended rather than kills. With a cap of three trials per wanted kill, that can leave the run short. The sleep-then-check shape also hides how long the child really took, so there is nothing to learn from.

I'll have the function measure time itself. I'll record a start point before launching, draw the moment, and then poll `waitpid` with `WNOHANG` every 500 microseconds, computing elapsed time from the clock, until the child ends or the moment passes. If it ended, that elapsed time is a good measure of a full run on the machine as it is now, so I write it back into `full_seconds`, which becomes a reference parameter. Later trials then draw from the real, shorter span. Adjusting a span measured again before every trial would cost an extra full run each time, whereas learning from runs that end on their own costs nothing. Because a natural finish is only observed before the drawn moment, which is below the current span, the update in practice only shortens it. The return value becomes "did not end and was killed by SIGKILL", computed after the reap, so a child that finished is never counted as killed.

On edge cases, polling at 500 microseconds means the recorded run time can overshoot the true finish by about one interval. That is harmless for drawing kill moments. If the loop exits because elapsed reached the moment, the child may still finish between the last check and the kill. In that case the SIGKILL check on the reaped status keeps it from being miscounted, as before. The out and err files are still unlinked in both paths. I also raise the trial cap to `5 * kills_` in both tests as extra margin while the span settles downward.

Both callers already pass a `full_seconds` variable. Since it now binds to a non-const reference, I need to check that each test declares it as a mutable local and not const. I should also look at how it is first measured. For long runs I'll add a small helper that prints a line every 50 kills, naming the kind, and call it where each test increments its kill count. The existing `Report` stays as the final summary.

There is no separate test for this. The crash trials are the check. What they should show is that each run reaches `kills_` kills within the cap, with the ended count in the report staying low even when the initial measurement ran long. Every counted kill must still pass the old-or-new check on the files under `site` or `src`.